Choosing "All Glass" again after a background sort has already ordered the list still rehashes and copies the whole dataset glass. Unchanged lines should be reused instead. Leaving for another supplier and coming back must still give exactly the freshly sorted order.

Today `SortAheadInBackground` copies the lines into its worker and hashes them there. `TakeAhead` then only remembers the hashes, the `from` order and whether it tied. When "All Glass" is chosen, `TakeRememberedAll` calls `LineHashes(datasetGlass)` again and copies `datasetGlass` into `shownSource_`. That repeats work the thread has already done on the same lines.

I want the worker to hand back its own copy of the lines, which means making the lambda mutable so it can move `lines` out. `TakeAhead` keeps that copy and the hashes, but only when the tag and direction are still the sort's. `TakeRememberedAll` reuses them only when the kept copy still equals `datasetGlass`. I choose an equality check rather than trusting `aheadLines_` alone, because a size match does not prove the lines are unchanged. Both kept values are cleared after one use, so a second visit falls back to hashing.

The test should switch to "Acme" and back to "All Glass". Whether the order is restored from memory or rebuilt, `workingLines` must equal the fresh sort.